When a mind map has a picture in its notes whose archive entry is slightly damaged, Qt cannot decode it. Such a picture must still survive the whole path. Its bytes should go into the notes' RTF unchanged. A client should be able to rewrite that RTF. When the RTF is set on another map and saved, the same bytes should come back as an archive entry. Silently dropping or re-encoding pictures loses user data.

Note pictures come out of the map's archive into the notes' RTF, and RTF set by a client goes back into entries referenced as mmarch:// in Document.xml. There is already a test for pictures from outside the map, which are left out while the text is kept. What I need to pin down is a picture that is inside the map but cannot be decoded. If reading or writing goes through QImage, an undecodable PNG probably gets dropped, or ends up empty or re-encoded. The fix is to carry the original bytes through as hex in the RTF and write them back verbatim, without needing a decodable image. Checking first whether QImage can load the data would be the wrong gate here.

For the test I take the existing png and flip one bit a few bytes past "IDAT". I first assert that QImage::fromData returns null, so the case really is undecodable. I read an archive holding the damaged picture plus the jpeg and pass its notes RTF through editedRtf to imitate a client. The client's RTF must contain the damaged bytes in hex. Then I set that RTF on a fresh map that has no pictures, save it, and collect every mmarch:// reference from Document.xml. There must be exactly two, in order. The first entry must equal the damaged bytes and the second the jpeg.

Including the jpeg makes sure a bad picture does not shift or swallow the good one beside it. The reading and writing code probably needs changes to stop depending on decoding, and that still needs a look.